Several refinement tests take their parameter ranks as a std::vector<int>, but the test helper that builds the refinement-tab fields accepts only a brace list. So each of these tests builds empty fields and then sets the marks by hand in a repeated loop. They should be able to pass the vector straight in.

Today `champs_affinement` takes a `std::initializer_list<int>`. It fills in wavelength 1.5406 and shift 0, then sets `a_affiner` for each rank. Tests that keep their ranks in a vector, such as the per-system cases with `c.rangs` or `affine_depuis(..., rangs)`, cannot pass that vector. They call `champs_affinement({})` and copy the same three-line loop with the size_t cast each time. I want the helper to take `const std::vector<int>&` and do the marking itself. I also keep an initializer_list overload that simply wraps its list in a vector and forwards it. That way calls like `champs_affinement({rang_a})` stay unambiguous, and there is only one place where the marking happens. Changing only the signature would probably work for brace lists too, but keeping the overload is explicit and cheap.

Then I clear out the hand-written loops in the diagnostic, linear-start and launch tests. In the launch fixture I can add a small `lance` helper to shorten the many calls. Ranks are cast to size_t unchecked, just as before. I also sort the includes while I am there. The existing tests already cover the behaviour, since the marks they rely on must come out the same.